When saving an item drops its oldest versions, the main window builds the whole user-facing note itself: it counts, formats the message and looks up the version limit. The wording should belong with the save logic, so the window only shows whatever note the save reports.

Attaching::save returns the count of versions it dropped. TfrmMain::saveItem then formats the Chinese note around that count and calls content::versionsKept on the workspace database for the limit. It needs the fileversions header only for that. So the window knows the save's wording and the rule behind it. I make save return the note as a QString instead. It is empty when nothing was dropped. Otherwise it carries the dropped count and versionsKept(m_ws.db()), with the text unchanged. saveItem then just shows a non-empty note for 15000 ms, and the include goes. ActDelExecute has the same smell, so its confirmation text moves into ItemRemoval::questionForSelected.

The header comment on save has to say it now returns the message or nothing. A test should pin down two cases. A save that drops nothing yields an empty string, so no note appears. A save past the bound yields the exact text with both numbers filled in.